The value 127 is written as a bare literal wherever the protocol uses it as a special number: the edit buffer, every preset name, the current scene, all modifiers, and all layout items. Readers cannot tell which meaning each 127 carries, and copies kept per file can drift apart. Each of these special numbers should have one named definition that is shared across the link code, the virtual unit, and the tests.

In PresetManager, the file-local constants allModifiers and allLayoutItems are both 127. retargetFirstMessage also sets header.bank and header.program to a literal 127 so the rebuilt PATCH_START points at the edit buffer. Other files repeat the same literal with different meanings. The virtual unit has its own editBufferNumber, and some tests declare their own allModifiers. I will move them all into ProtocolTables and give them one name per meaning. In the PATCH_START rewrite I use editBufferNumber, because it names what the unit actually reads there. Keeping the local constants would keep the duplication I want to get rid of.

The values themselves do not change, so the bytes sent must stay the same. One thing to watch: the shared allModifiers is std::uint16_t, but allLayoutItems is now std::uint8_t. Comparisons against int still behave the same, though any use that depended on the old int type probably still needs a look. A test should pin down that retargetFirstMessage still writes bank and program 127 into the rebuilt PATCH_START.